The protection and random-state stream APIs take standard iostreams, while the rest of the library works with its own platform stream classes (platform::TStream). Callers have to wrap data in stringstreams just to encrypt in place. In-place processing fails at run time unless the stream happens to be writable. Each call site also has to juggle stream state flags and failbits. I want ProcessStream, WriteState and ReadState to accept platform streams, with the same in-place, whole-source and partial-size behaviour as today. ProcessFile and ProcessText should keep working as before.

Today ProcessStream takes a std::istream source and a std::ostream dest. When dest is null and the action is not caCalculate, it dynamic_casts the source to std::ostream and throws EStreamError if that fails. After that it repeatedly calls clear(), seekg/seekp and tellg/tellp, and it reads with gcount(). Every write is followed by a stream-state check that throws EWriteError. ProcessFile builds ifstream/ofstream/fstream objects and checks each open and close by hand. ProcessText wraps the text in a stringstream. Most of this code exists only to work around iostream state handling, and it does not fit a library whose other code already uses platform::TStream.

I am switching the signature to platform::TStream for both source and dest. A TStream always has both Read and WriteBuffer, so the in-place case reduces to setting dest to source when dest is null. The dynamic_cast and its error go away. Positions become plain std::int64_t values. For size < 0, remaining is source->Size() and readPos starts at 0. Otherwise remaining is size and reading starts at source->Position(). writePos equals readPos when dest is the source, and dest->Position() when it is a different stream. In calculate mode, dest also becomes the source, but nothing is written, so the extra writePos value does no harm.

The loop keeps its shape. It reads pieces of at most ProcessPieceSize bytes into a std::uint8_t array, so the reinterpret_cast before CodeBlock is no longer needed. Before each read it calls SetPosition(readPos), and it stops when Read returns zero or less. Before each write it calls SetPosition(writePos) and then WriteBuffer. I rely on WriteBuffer to raise on a short write instead of checking a failbit, and I still need to confirm what it throws. The FinishCoding cleanup in the catch handler stays as it is.

I am also turning ProcessFile's branches around. When the names match or destName is empty and the action is not calculate, it opens one TFileStream with fmOpenReadWrite. Otherwise it opens the source with fmOpenRead | fmShareDenyNone, and a calculation returns after one pass. The destination opens with fmCreate and, after processing, is truncated to its current position with SetSize. The old code got an empty destination by opening it with trunc, and SetSize(Position()) keeps that "ends where the last write ended" guarantee explicitly. The manual open checks go away because the TFileStream constructor probably throws its own open/create errors, and I should check which ones. ProcessText writes the bytes into a TMemoryStream, processes it in place, and reads the result back from Bytes().

Some other code has to move with this. The header declaring TProtection needs Streams.h in place of iosfwd, and its comment about needing an iostream goes. TRandom's WriteState and ReadState switch to TStream. The ReadChars helper reads through Read and trims the string to the count returned. WriteState joins the header and the wrapped text and sends them in one WriteBuffer call. SealState and OpenState stop building stringstreams and call ProcessText with fmtCOPY instead. Other callers that pass iostreams to these virtuals, or override them, probably exist and need a search.

The tests should cover several cases:
- An in-place memory-stream encode equals the buffer-based result.
- A separate destination that already holds "head" gets the ciphertext appended after it at its position. A size of 10000 that exceeds the source stops cleanly at the end of the data.
- ProcessText matches ToFormatText of the expected bytes.
- The LFSR state format still round-trips through a memory stream, and a different class name still throws EAbort.